The History window should name each step by what it actually did. Today, a step recorded without an explicit name gets a generic "Change … in Project" label, and a plain rename of slots is one of the steps that can end up that way. A rename should read like "Rename patches 4 in A.prj to "Only"". We also want shell-level coverage that a Ctrl-drag of patches between two open projects and a confirmed Edit > Delete both appear in History under names that describe the move and the delete. Users step back through History by these names, so vague labels make undo hard to use.

Right now `CHistory::RecordPending` uses the caller's name when one is given. With an empty name it builds a label from `entry.projects`: for each project it lists the kinds of change and prefixes "Change ", joining projects with "; ". That text is accurate, but for a rename it says nothing useful. I could make every rename path pass its own name. Renames probably start from more than one place, though, so I would rather have the history work it out from the change itself. Then the label stays right whichever caller records it.

So when the name is empty and exactly one project changed, I try a new `NameOfRenameOnly`. A change counts as a rename only if it touched one list and left the other list unchanged. Every changed slot must now carry the same `m_name` and keep its old path. A fresh `Picture` of each slot must also match the stored image's body and numbers. If those checks pass, I sort the slots and hand them to the existing `NameOfRename`. If any check fails, for example a paste that changed bodies, a rename that spanned both lists, or a change to several projects, the generic "Change …" text is still built. An explicit name still takes priority over both. The `CHistoryTest` case that used to call `Record("Rename")` now records with an empty name and checks the derived label.

In the shell tests I want one case that goes end to end. It selects Song's first patch, drags it with Ctrl onto row index 2 of Live's patch list, and confirms the patch landed there. It then focuses that row, answers OK to the delete prompt through `CMessageBox`, and triggers `kCmdEditDelete`. History should hold exactly two entries: "Move patches 1 from Song.prj to Live.prj at 3" and "Delete patches 3 in Live.prj". The user-facing slot numbers are 1-based. The test needs the drag driver, `CListDragSource` and `CMessageBox` included.